When a session lets go of a table while one of its statements still has the table open, the table's epoch of unsynced writes is not reliably ended when the database closes. Its mark can stay behind for a restart to report. Closing the database should sync the files and end that epoch.

Today, EndUnsyncedEpochLetGo returns early for an open manager only when the file set's kept note, UnsyncedWritten, says this session wrote without the operating-system flush. It then trusts the database's close to end the epoch. Nothing in that path registers the table with the environment, though, so the close probably never learns of it. When the note is clear, for example because the mark was left by another process or by earlier writes, the code falls through to endEpochUnlessHeld(true) while the session's own statement still holds the table, and that probably does nothing. Either way the mark survives.

My plan is this: whenever the table is open, note it through GetEnvironment().NoteUnsyncedWrites(GetBaseTable()) and return, whether or not this session wrote. The database's close then finds the manager closed and ends the epoch. The function is noexcept and noting may need memory, so I catch any failure and leave the mark for a restart to report. After this, UnsyncedWritten has no callers here, so I remove it, after checking for other callers. The header comments need updating too.

A test should hold the table in a statement, let it go, close the database, and check that the mark is gone. It should do this both with and without writes from this session.